Extraction results are misleading today. The number an extraction returns counts entries that actually failed: a CRC mismatch after a wrong password, damaged data, or a write cut short by a full disk. A failed entry with no older file in its place leaves its broken or partial output in the destination. When an entry's local header name differs from its central directory name, the local name is used and the entry fails. I want the returned count to mean files really extracted, failures countable on their own, no debris from failed new entries, and the central name used with a warning on a name mismatch.

Right now `Extract()` on `TUnZip` returns a count that includes entries whose output failed. The tests record this openly. "accepted by the check, so counted" gives 2 for the wrong-password archive, even though one entry's end event reports failure. The hostile-names test expects 3 and five `ecOpenError` reports. The full-disk test expects 1, with a comment saying a full disk resets the count to 0 and the small file is counted after it. The failures also leave files behind. A new `fav.url` written with a wrong password that gets past the check byte stays on disk. In the full-disk case a cut `stored.url` remains beside the intact `big.url` and `small.url`. A caller looking at the count or the folder cannot tell good output from bad.

The cause is that a new file is written in place and only an existing file gets the write-aside-then-commit treatment. So when a new entry fails, its bytes are already under the final name. The fix I want is the one the code already applies to replacements: write every entry aside and make it appear under its name only when the check passes. That single rule covers every way an entry can end badly: a CRC failure, an unsupported method, a disk that fills up, or an exception that drops the output object. Deleting the file after a failure would miss cases, and in-place writes would still expose partial content while extraction runs. The count then becomes files committed. Failed entries get their own count on the archive object, `FailedCount()`, so callers keep that information.

The local-versus-central name case needs a decision of its own. Today the output takes the local name, so `../local.url` is refused as an open error. The central directory is the authoritative listing, so I'll write the entry under its central name, `harmless.url`, and report `ecNameMismatch` as a warning. That turns the fifth report from an open error into a mismatch warning. Only the first four are still open errors. The extracted count rises to 4 and `harmless.url` joins the listing, while `Failed()` drops to 4. The number of end events stays at 8 and the number of errors stays at 5.

Edge cases to keep right. A wrong password that passes the check byte must still leave an existing file untouched, and it must not be counted. Without an older file it must leave nothing, and `FailedCount()` must be 1. With a full disk, both cut entries fail: the old `big.url` keeps its content and nothing partial is left. The file after them is still extracted, so the count is 1 and the failed count is 2.

Other pieces move with this. The output-file tests must check that a new file is invisible until commit, and that discarding it or dropping it without a word leaves nothing of it in the folder. The failure-report tests expect 1 extracted and 2 failed. When `OnEnd` is absent, a failure that already has its own report should not also produce a checksum error. Long names should probably be read whole in both headers. Otherwise two names sharing their first 255 bytes would collide into one file, or trip the new mismatch warning.

For this file, the tests should pin down three things. The returned count covers committed entries only. `FailedCount()` matches the failures. The exact destination listing after each scenario shows that nothing from a failed entry survives, and that existing files keep their old content.